Exporting uWSGI application metrics costs too much on every scrape. For each metric, each time, it builds a string key, rebuilds the label values and re-validates them through NewConstMetric. Label escaping also goes byte by byte. Scrapes of documents with many metrics should get cheaper without changing the output.

Right now prepare() looks up prepared_ by concatenating m.Name, a separator byte and the type into a new std::string, so every metric allocates on every scrape. sendApp then builds a fresh values vector with the domain first and calls prom::NewConstMetric, which validates the labels again each time. I want to pay for validation once. In prepare, I build a sample metric with an empty domain value through NewConstMetric, so it is checked as the client library would check it. I keep its sorted labels and find the index of the "domain" label. Each scrape then copies those labels into a ConstMetric and fills in the domain only. If the sample fails, I log the warning and the slot stays empty, so that name and type stays dropped.

For the lookup, I key prepared_ by name with a transparent hash and equal_to<>, so a string_view finds it without allocating. Under each name sits a short vector of (type, series) pairs, because one name can show up with two types. The kMaxNames reset now counts names, not name-type pairs. The escaper changes too: it appends runs of plain bytes whole. Tests should pin down a few things. Output must be byte-identical, including domain placement among sorted labels. A name seen with two types must give two entries. Escaping of backslash, newline and quote must be unchanged, with the quote escaped only when quotes is set.